When the line is set to save records to a database server that cannot be reached, a test still has to be able to pass its remote and get its verdict. The record must not be lost. It should stay on the station, queued so it can be sent to the server later. The records display should tell the operator the record was kept on the station. This keeps production running through network outages without losing test data.

The line window can be pointed at a server through the server radio button and the host, port, database and user fields, and Apply then takes effect. What I still have to check is what happens to a record when the server cannot be reached. I want a pass to show its verdict straight away, "PASS\n1 K1". The write attempt must not block or swallow the record. If the server is down, the record goes into the station's own SQLite file (records_file()). It is marked as queued so a later connection can push it. The records label then reports that the record is "kept on this station", so the operator knows it did not reach the server. The connection attempt runs asynchronously, so the label may update only after it fails. The verdict itself must not wait for that.

For the test, I point the server at port 1 on the loopback, where the connection is refused right away without any external host. I learn a remote, hand over its key and check the verdict. I wait up to 10 seconds for the label text. Then I open the records file with SqliteRecordStore::open and expect queued_count() to be 1. kept_records() should also hold exactly one record. That pins both parts: the record stays local and it is queued for the server. The test needs the QRadioButton and QSpinBox includes.